A rendered hit should only land on disk as a complete WAV. Today a full disk or a failed write can leave a cut-short file in the render folder, and that file may then be shown or exported as the hit. Either the file is written whole or there is no file.

The renderer's writeFile currently deletes any old file and streams the WAV straight into the destination through a FileOutputStream. If the disk fills partway through, a truncated file can stay behind, and the editor can later offer it as the hit. I want the renderer to encode the whole WAV into memory first, check that the header matches the sample count, and then hand the bytes to its Source through a new writeRenderFile, which must put them on disk whole or fail. The processor is one Source. Its writeRenderFile only forwards to SafeFileWriter::write in replace mode, reusing the writer the editor's export path now uses, so the processor needs that header.

I keep the disk write on the processor side, not in the renderer. That way the renderer stays free of file-writing policy and can be tested with a fake Source that fails on purpose. Tests should check three things. A failed writeRenderFile gives an empty path and an empty last hit. An existing file with the same name is replaced. No partial file is left behind.